Opening a project replaces the current one, but each load reads into a freshly allocated element list. Reopening the same file, or one of similar size, therefore touches memory new to the process and takes a page fault per page. Repeated opens of large projects should reuse memory the process already has, so they run faster.

Today `ProjectSession::replaceFromFile` builds a local `TElementList read` and passes it to `LoadProjectFile`. The internal `loadProject` also creates its own local list. Only after the whole file is read does the session swap it into `elements_`, and the old project's storage is freed at the end of the call. So every open allocates a new block and faults in each page. To fix that, the session needs to keep the old storage alive and let the loader read into it. I'll add an overload of `LoadProjectFile` that takes a spare list. `loadProject` clears it, reads into it, and on success swaps it with `elements`. The old three-argument form keeps its behaviour by passing a local list.

The session gains a `spare_` member. `replaceFromFile` passes `elements_` and `spare_`, then works on `elements_` directly. On failure `elements_` must stay untouched, and `loadProject` already promises that nothing reaches the caller until the whole file is read. Tests should check that the project is unchanged after a failed load, and that a second load of the same file gives equal elements.